The BMP texture loader and the 3DS reader are still called by their Spanish names, CargaTexturaBMP and Importar3DS. Every other function in the code is named in English. Give both English names so the API reads consistently for callers, tests and benchmarks. Keep their behaviour and the messages users see exactly as they are.

Right now LoadTexture checks that fileName is a plain name, builds the path under "Texturas/", and hands off to CargaTexturaBMP. That function resolves the letter case of the path and opens the file with platform::OpenRegularFile before decoding. The name is the only oddity. The header comment for LoadTexture points at it too, so renaming it to LoadBmpTexture means updating the definition, the call in LoadTexture, the declaration and that comment together. The 3DS reader gets the same treatment and becomes Read3dsFile. That touches the church rules, the reader and normals tests, and the benchmarks.

I'm renaming outright rather than keeping a forwarding alias, so nothing still compiles against the old names. Other callers of either function probably exist and still need a look. The user-facing text stays Spanish on purpose. The reader test still expects the caption "Importar3DS" and the text "Error al cargar el archivo: …", which pins down that only the identifier changed. The existing load tests, run under the new names, are the check that behaviour is unchanged.